The export benchmark builds each row itself, with its own time format and value conversion. The application's day export does this differently, so the benchmark is not timing the same per-row work users get. It should convert rows exactly as the real export does. Its output should also state the speed ratio against openpyxl that we are aiming for, so a run can be judged at a glance.

Right now the benchmark's `rows.fill` lambda formats the time with `QString::asprintf("%.2d:%.2d:%.2d", ...)` from `stTime`. It then loops over `valueColumns`, calling `exporting::physicalValue` on each `nValue`. `ExportJob` does the same job another way: it takes the time from `recordings::recordTimeText` and runs its own copy of the loop. That gives one copy in the app and a second in the benchmark, and the benchmark's time text may not match what the app writes. I am moving the conversion into `exporting::fillRow`, which probably uses `recordTimeText` since TableExport now includes RecordingList.h. Both the job and the benchmark can then call it. This is better than fixing up the benchmark's format string, because a shared helper keeps the timed path the same as the shipped one as the writer gets faster. I still need to check that `records[i]` is the record type `fillRow` takes.

The peer line now prints "(goal >= 8)" after the peer/ours ratio, so it is clear whether the faster sheet writing reaches the target. The printf arguments stay the same. A table export test should pin down that the time column text matches the app's record time format.